There is no cheap way to ask how many distinct keys a parsed document has, or how many distinct case-folded field names an entry has. Today the only route is to build the full key or field index and take its size, which allocates just to get a count.

A caller who only wants the count today has to call field_index() on a RawEntry, or the key-index accessor on RawDocument, and take the size of the returned vector. At the document level the fix is simple: key_table_ already holds one slot per distinct key, so distinct_key_count() can be an inline noexcept accessor returning its size. An entry has no table of its own. Its fields sit in the contiguous range fields_[first_field, first_field + field_count). I plan to walk that range and count the records whose name_group is nonzero. This probably marks one field per distinct lowered name, but I need to check that against how the parser assigns name_group. The walk needs no allocation and stays noexcept, unlike building field_index(). An entry with no fields simply returns zero.

Both functions need declarations in the header, with comments that match the wording of the existing index comments. The tests should pin the counts against what the index already reports. In IndexesKeysWithDuplicatesInOrder, distinct_key_count() should be 4, matching the four keys printed there. In IndexesFieldNamesIgnoringAsciiCase, distinct_name_count() should equal field_index().size() across the case-folding variants, including the non-ASCII name. That equality is what catches any mismatch in what name_group means.